When the program is installed, the window no longer keeps its books beside the executable. The work folder moves to the user's documents folder, and users can't find their downloaded or merged books. The window should say where books are saved: in its help text, and after each merge (automatic or by hand), with the book file's full path shown in a label that outlasts the brief message box.

Today the help box shows only the fixed help lines from kHelpLines. The window is built over ProgramFolder(), so books are always under the program's own folder. Once the base can be the documents folder, nothing tells the reader where "Lekto" is. So HelpText takes the base folder and appends one line, "下载合并好的书保存在：", followed by WorkFolder(base). I convert the path with FromPath, not string() or toStdString, because paths can hold non-ASCII characters. The timed message box closes after a second. For that reason the merged book's full path goes into label1_ as "已保存到：…", and it stays there until the next status. I only set it when the merge was actually written, so cancelled or failed merges keep their own message.

In this layout test, the help box now has 20 lines instead of 19. The old last line becomes help[18], and the last line must equal the prefix plus base_/"Lekto". The download tests should check label1_ after both the automatic merge and the merge by hand.